The strict amount parser throws a ConversionError when an amount is well formed but larger than any field holds, such as "1.000.000.000.000.001" or 400 nines. It should simply report "no amount", as it does for malformed text. Then form checks can refuse such input with a normal message instead of failing outright.

Today ParseStrictAmount returns std::nullopt for text that is not an amount under the regional separators. But when the text is a valid amount that overflows what a field can store, it throws ConversionError. I want form edits with the amount key rule to be refused through the same refusal path that handles control characters and digits-only fields. That check tests the parser's result for emptiness and builds a message with example amounts and the absolute limit. A throw would bypass that message. Catching ConversionError at each caller would work, but it spreads the same handling around, and the parser already has a "no amount" answer.

So an out-of-range amount becomes std::nullopt. The existing test keeps both overflow cases: one just past the limit with grouping, and a 400-digit run. It now expects std::nullopt instead of a throw. Other callers that relied on the exception still need a look.